The Varshphal page tests watch the year chart by swapping out the planet-table builder through the program-wide builder hooks. Those hooks are being retired: pages are to call their tables directly, several headers have moved, and the test namespace is now `tarvik::testing`. The tests need to check the same things from what the page actually draws. They should confirm that the year chart is cast for the year start, that the birth year shows the birth chart, and that a failing page still restores the birth chart. The tests also repeat by hand the splitting of a moment into a date and a clock time. They should use the shared way of doing that instead.

Today `VarshphalPageTest::SetUp` calls `InstallReadingPages` and replaces `Builders().PrintPlanetTable` with a lambda. The lambda checks that mode is 1, records the `Native()` and `Chart()` it sees into `tableCalls`, and draws only the page frame. The tests then read `tableCalls`. The year-start test compares the recorded native with `YearStartRecord` and the recorded Sun with the birth Sun. The birth-year test compares the recorded chart with the birth chart. The period test runs the page once just to capture the year chart. The failing-page test makes the builder throw. Once the builder indirection is gone, none of this can be intercepted, and the page probably calls `PrintPlanetTable` itself.

I could keep a test-only hook in the production code, but that would defeat the point of removing the builders. Instead I will derive the expected output independently. For a given moment, I set Native, cast the chart, and draw `PrintPlanetTable(table, 1, false)` onto a `RecordingSurface`. That gives the texts of the sidereal table, frame included. The page's first that-many texts must then equal it. To keep the check from passing vacuously, I also assert that the year-start table differs from the birth-moment table. The Sun-return check and the ascendant used by the period test come from casting the `YearStartRecord` chart directly. That also saves the period test its extra page run. Both helpers must leave the birth chart standing, so they run under a guard that puts Native and the chart back. Otherwise they would corrupt the state that `StateSnapshot` compares.

The failing-page test still needs a failure that happens after the page has moved the birth moment to the year start. Otherwise it would not prove that the page restores state. A text source that throws on keys starting with "VARSHPHALDEG" does this, since that lookup is the year chart's heading. For every other key it defers to `EchoSource`, so the rest of the page behaves normally.

Some assertions simply go away. The "no table calls" checks on the before-birth and fourth-page tests are already covered. The first asserts that the surface has no events. The second compares the page against a frame-only drawing, in both texts and line count. The birth-year test now asserts that the page begins with the table drawn for `Native()`, and it keeps the "MUNTHAIN  6" check. `firstTexts` clamps to the number of texts drawn, so a short page fails the equality check rather than overrunning.

`SunAtMinute` splits a minute count by hand: it floors by 1440, then derives hour and minute from the remainder. I will replace that with the shared split of a second count into a day number and clock, plus the shared copy of a date and time into a record. Negative counts need the same floor behaviour the hand-written version had. That is worth a look in the shared helper, since the year-start code previously had its own `floorDiv` for the same reason. `TimeCorrection` is still zeroed afterwards. The includes follow the moves: `PageDispatcher` now lives under registry and `Vimshottari` under panchang. `ReadingPages` is dropped and `TablePages` and `MomentGuard` are added. The `test` namespace becomes `testing` in the base class and in `DelhiBirth`.

What the tests should pin down is unchanged in substance. The year chart must be the chart of `YearStartRecord`, with its Sun back at the birth Sun to within 2e-4. The birth year must show the birth chart. The period lords must sit in houses counted from the year chart's ascendant. Every page, failing or not, must leave the snapshot equal to what it was before.